The performance report's decode row no longer measures what the engine does with a screencast frame. The engine now keeps decoded frames as straight pixels, compares each frame with the one before, and copies only the changed region into the view's image, premultiplying as it goes. The benchmark still decodes one clock frame over and over and copies the whole frame. The clock case should be measured the way it really arrives, one second after another, and still be graded against the bare WIC decode. The whole-frame case should be reported on its own row. The first-frame breakdown should also say when the trace is missing a part, instead of printing nothing.

Today `DecodeRatio` takes one received message and its PNG. Each of its 21 rounds parses the message, decodes the PNG into a reused `browser::Frame`, and `memcpy`s the whole frame into `image`. It then times a bare WIC decode of the same PNG and skips the first round as warm-up. That matched the engine's work for a whole-frame change when `Frame::pixels` held premultiplied BGRA and a delivered frame went straight into the view's image.

That is no longer how the engine works. `Frame` now holds straight BGRA. `ChangedRect` has moved into the header and takes two `Frame`s. `Screencast::CopyInto` calls `CopyPremultiplied` on only the changed columns of each changed row. So the benchmark leaves out the comparison and the premultiply, and it copies far more than a clock tick touches. Its ratio against the bare decode no longer describes the real cost.

The benchmark needs two different frames. If I fed the same frame twice, `ChangedRect` would come back empty, nothing would be copied, and the number would look better than the engine's real work. So in `main` I capture one clock frame, then use `PumpUntil` to wait up to 5000 ms for `g_frames.count` to move, and capture the next. If the clock does not move, the run fails rather than measuring a frame against itself. The two frames alternate round by round, each decoded into its own reused `Frame`, and the other one serves as `previous`.

Measured the same way as the engine, the cost comes out as parse, decode, `ChangedRect`, then `CopyPremultiplied` row by row over the rectangle. A `wholeChange` flag forces the full rectangle, which also keeps a whole-frame number on record. That second row is only reported, not graded, because the `<= 1.00x` target is about the clock page.

There are some edge cases. On the first round `previous.pixels` is empty, so the rectangle has to be the whole frame. Warm-up therefore becomes the first two rounds, so both buffers are filled and both PNGs have been decoded once before anything counts. I raise the rounds to 22 so the loop stays even and both frames get the same number of timed rounds. If `ChangedRect` returns an empty rect, the copy loop simply runs zero times, which is what the engine's work would be. The image stride is `kWidth`. That holds because the decoder is asked for `kWidth` by `kHeight`, though `CopyInto` uses `frame->width` for the source, so I should check the decoded width really equals `kWidth`.

The graded row prints the size of the changed rectangle from the last round, so a reader can see how small the copy was. It prints the first frame's PNG size, and RECT fields are LONG, so they print with `%ld`.

Separately, `FirstFrameParts` returns silently when the trace lacks the answered, session, load, or frame line. That leaves the table short with no explanation, so it should print a row saying the trace lacks a part.

A run should show both decode rows. The clock row should report a small rectangle, since a seconds change touches only a fraction of the frame, and it should still meet the target. The whole-change row should cost at least as much as the clock row.